The poll card talks to the native core by hand. Each call to load a poll, vote on it or close it builds a JSON object with string keys and passes a method name as a string literal. A typo in a key or method name only fails at runtime, and the same poll calls are duplicated across the poll card and the poll detail page. These poll calls should go through typed, shared entry points, so the compiler checks parameters and method names live in one place. Behaviour must stay the same.

Today fetchPoll, runVote and runClose in PollCardState each build a Json object and fill in keys such as "sender_id", "poll_id", "local_group_id" and "option_index". They serialise it with dump() and await HandlerAsync::callAsync using the method name "poll.getDetail", "poll.vote" or "poll.close". PollDetailPageState repeats the detail call and also hand-builds "poll.getVoters". Group chat, join preview and the voice recorder do the same thing for their own calls. The fix is a set of per-domain core API wrappers, and the poll file is one consumer. I will include libso/api/Polls.h and replace each block with a small aggregate: PollRef {sender, poll}, Vote {group, sender, poll, index} and ClosePoll {group, sender, poll}. Each is handed to detail, vote or close, which are awaitable and yield Json like before.

I could keep a local helper in this file that builds the JSON. The detail page needs the same poll calls, though, so a shared header keeps key spellings and method names in one place. That is a better fit than a helper in each file. Aggregates with positional initialisation are cheap, but field order matters. Group id, sender, poll and index must map to the same keys as before, and the wrapper probably has to call toStdString itself.

Everything around the calls stays the same. The QPointer self guard is taken before the await and checked after it, the _voting and _closing flags and changed() signals are untouched, and response parsing through RespData<PollContent> is unchanged. The HandlerAsync include may still be needed elsewhere in the file, so I'll check before dropping it. A test should pin down the exact JSON payload and method name each wrapper sends, including option_index as an integer. It should also confirm that a destroyed card does not touch state after the await.